TIniFile's ReadSections, ReadSection and ReadSectionValues each bracket their work with a manual BeginUpdate and EndUpdate on the caller's TStrings. If anything in between throws, the closing call never happens and the list stays locked in update mode, so its change notifications stop firing. These readers should always leave the list usable, however they exit.

Each of the three readers loads the document, calls Strings->BeginUpdate(), clears the list, adds names or name=value pairs, and only then calls EndUpdate(). Between those two calls there is Clear, the Add calls, doc->index.at(...) (which throws on a missing key) and the Find lookups. Any of these can throw, and probably a user OnChange handler too. If that happens the update count stays raised and the caller's list goes quiet from then on. The fix I want is a scope-bound guard that calls BeginUpdate on construction and EndUpdate on destruction. The same pairing shows up in TStrings, TRegistry and the HTML controls, so one shared UpdateGuard is better than a try/catch in every function. A catch block would also have to rethrow and repeat the EndUpdate call.

Load() stays outside the guard, so a load failure never touches the list. The order of calls on the normal path stays the same. A test should make Add throw partway through ReadSection. It should then check that UpdateCount() is back to zero and that a later change fires OnChange again.